Output units are handled in two different ways. The library code names the unit with a bare keyword string and checks it with comparisons like == "MM". Lengths are turned into output units by dividing by the unit divisor in several places, and only one of those places checks the result for a non-finite value. I want one shared notion of the output unit and one way of converting a length, so that every caller behaves the same and a typo in a keyword can no longer slip through unnoticed.

At present, HostHeightText divides the host's height by ctx.run.UnitDivisor directly. ReadHeightAndProperties takes a std::string unitKeyword and strips a trailing "mm" only when that string equals "MM". The point-writing helpers take the same keyword. Only the area height in another file checks for a non-finite result. If a caller passes the wrong text, such as a misspelled keyword, the code compiles and runs, and the trim quietly stops happening. The fix is to pass the output unit as a run::OutputUnit and test unit.millimetres. Every division then goes through run::OutputLength, so all conversions share one rule for failures. I would rather not add more string constants, because a typed unit ties the keyword to its properties in one place.

The signature change reaches the header and every caller of ReadHeightAndProperties, WritePointLines and ToOutputUnits. Those callers need to pick the unit from run::kOutputUnits, and they still need a look. The tests can build units through a UnitNamed helper that throws on an unknown keyword. A test should pin down that a millimetre entry drops a trailing "mm" in either letter case, and that non-millimetre units keep it. It should also check that a default height substituted for "0" still gets the trim. Finally, I need to confirm what OutputLength does with a non-finite result now that the area-height check moves into it.